The request parser reads some heads in ways that a proxy in front of the server may read differently. It accepts "Cookie : a=1" as a Cookie header. It takes a Content-Length of "abc", "-5", "+5" or "5 5" as no body at all, so the body is then read as the next request. It lets "Transfer-Encoding: identity" through, and it quietly skips folded continuation lines. Each of these heads should be refused as bad, so that the server and anything before it cannot disagree on where a request ends or which headers it carries.

Today `readHeaders` walks the head line by line. It looks for the first colon, skips lines without one, and matches the name before the colon. A line that starts with a blank has no special meaning, so "X-Long: a" followed by " Host: evil" leaves Host empty. A blank before the colon is simply part of the name as matched, which is why "Cookie : a=1" finds Cookie. For Transfer-Encoding, the value is compared to "identity" and a fault is set for anything else, so identity passes. Content-Length is not checked at all here. Later its value is read as a number or as nothing, and a value that is no number ends up meaning an empty body.

Each of these is a place where two readers of the same bytes can come to different answers. A proxy that unfolds lines, trims the name, or reads "+5" or "5, 5" as a length will see a body or a header that the server does not. The code itself suggests a gentler path: unfold the lines, trim the name, and drop the identity coding with `withoutBlanks`. But any normalising only picks one reading among several. Refusing the head is the only answer that leaves nothing to disagree about, and real clients do not send these forms.

So in `readHeaders` I refuse a line whose first byte is a blank or a tab before looking for the colon. That catches folding under any header, known or unknown, and also a blank before the first header line. I refuse a blank or tab just before the colon, guarded by `colon > 0`. I refuse any Transfer-Encoding outright by returning its fault at once. For Content-Length, I require that the trimmed value passes `decimalValue`. I need a small `isBlankOrTab` helper for this, since `withoutLeadingBlanks` deliberately ignores tabs.

Some edge cases need care. Trimming keeps "5 " and " 5\t " acceptable, while a value of only blanks trims to nothing and is refused. "0x3", "3abc", "-3", "+3", "3, 3" and "3 3" all fail the digit check. The very long digit string is expected to stay Incomplete rather than Bad, so I should probably confirm that `decimalValue` accepts digits beyond what fits, or that an overflow is handled before this point. A line with no colon is still skipped, and tabs inside a value stay. Repeated equal Content-Length lines still work, and two different ones are still refused.

Tests then need to move. The parser table row that expects "Cookie : a=1" to find Cookie goes. The Content-Length rows that expected Ok with an empty body for "abc", "-5", "+5" and "5 5" go as well. The acceptance test must no longer expect identity or a continuation line to pass. In its place I check that tabs and blanks inside a Host value, and a line without a colon, are fine. The assembly tests for a non-numeric and a negative length become Bad. The pipelining case built on "-3" becomes a length of 0, which still completes at the blank line. The comment above `parseHttpRequest` should list the new refusals.

The refusal table should pin down every form: identity, chunked in other case, folding with a blank and with a tab, folding that carries a second Host, a blank or tab before the colon for Content-Length, Transfer-Encoding, Host and an unknown name, and each malformed or empty length.